The source tree does not follow one consistent formatting style. Short functions are squeezed onto one line, braceless if/else bodies share a line with their condition, and some loop and call lines run past the column limit. Reformat this file, and the others in the same state, to the project's formatter style so that diffs stay clean and a formatting check can pass. Behaviour must not change.

In this HTML-handling file, three places break the style used elsewhere. The one-liners `IsSpace` and `IsLineBreak` keep their bodies on the same line as the signature. The loop in `Clean` that swaps double quotes for spaces and optionally lowercases letters puts each braceless if/else body next to its condition. In `CutScriptBody`, the `while` that skips a double-quoted string stops at a line break or at an unescaped closing quote, and its condition is one long line. My guess is that the project's formatter is set to never put short functions on one line, to put braceless bodies on their own line, and to use a column limit of about 100. The other files are getting the same treatment, and the include order in the args file is being sorted too.

This is whitespace only. I split each function body onto its own line, put the `c = ' '` and lowercase assignments on separate indented lines, and wrap the `while` condition after `&&`, with `++i` as its own statement. I won't add braces, because the formatter doesn't and it would only make more churn. No test should need to change. The existing tests for quote skipping in script bodies and for quote replacement and lowercasing in `Clean` should still pass unchanged, and running the formatter's check should then report nothing for this file.